The chart benchmark measures pieces of the chart in isolation. It does not measure what a user actually waits for, which is the whole `game110-chart --png` process. To compare that whole process fairly against a `cat` of the log and against the chart of a one-move log, the bench timing helpers need two things. They need a way to run several pieces of work alternately over many turns, and a median that callers can use.

Today the timing helpers offer `timePair`. It alternates a baseline and a measured piece of work, with the baseline run once and the measured work run its share of runs, and returns the two medians. The `median` used there sits inside the anonymous namespace, so it is private to this file. The reworked chart bench compares three whole processes: the long log's chart, a `cat` of that log, and the chart of a log of one move. It wants the raw times of each, turn by turn, so it can take medians and the difference between the long chart and the one-move chart. A pair-only helper that returns only medians does not fit that.

I will add `timeInTurns`. It runs each piece of work once per turn, in the given order, for the given number of turns, using the existing `secondsOf`. It returns one vector of times per piece of work. Interleaving the runs spreads any drift in the machine evenly across all three. I will also move `median` out of the anonymous namespace and declare it in the header with the precondition that values are not empty, so callers can take medians themselves. With an empty works list the result is simply empty, and the header states turns >= 1. A test should check the shape of the result, one entry per piece of work with `turns` times each, and that the works run in the given order on each turn. It should also check `median` on both odd and even sizes.